When a file this code has just kept aside must go straight back, because a rewrite is taken back or the new file cannot be opened, the move back happens by plain name. It should reach exactly the kept file the run's journal noted. Otherwise the run's record and the disk can disagree.

Today `TakeBackRewrite` deletes the new file and then calls `MoveFileExW(kept, path, 0)`. The failure branch in `TargetFiles` also moves `aside` back with `MoveFileExW` and ignores the result. That opens the kept name by path, so whatever stands there is what moves. It does not check that the item is where the journal noted it, and a failure leaves no log line. The rollback module now moves kept items through a handle opened on the item itself at its noted place (`OpenToMove`, `MoveThroughHandle`, `MoveBackNow`). Only the journal knows that place. So I will call the rollback's entry point, `rollback::MoveKeptBack`, instead of building a handle-based move here. It probably passes the current journal through to `MoveBackNow`.

Edge cases: if the move back fails, the kept file stays where it is and the failure is logged. The run's rollback should then restore it from its note, and `TakeBackRewrite` simply returns false. In `TargetFiles`, the original open error is still saved before the move and restored after it, because the move may overwrite the last error.

Tests should cover two cases. First, a failed open puts the kept file back with its bytes. Second, when something other than the noted file stands at the kept name, nothing is moved and rollback still restores the file.